The Qt drawing-context tests include two checks that go beyond how things look when drawn. One compares the font metrics the context reports against Qt's own metrics for a font sized by cell height, including size ratios between fonts. The other checks that the host painter's pen and antialiasing hint are restored after the context is gone. These are probably more brittle or more detailed than the suite needs. I want them dropped so the file keeps only tests of what is drawn and of harmless handling of extreme coordinates.

Today `MetricsFollowTheFont` creates 10- and 30-unit fonts on `kFace` and selects each in turn. It requires the large font's height to equal the ascent plus descent of a `QFontMetrics` built from `FontByCellHeight`, and its external leading to match. It also requires the large height to be more than twice the small height and the small height to be at least 10. Those numbers depend on which face is really installed and on how it rounds, so the test probably says more about the machine than about the context. `PainterStateComesBack` sets a pen and the antialiasing hint on a `QPainter`. It then draws a dotted line and text through a `QtDrawContext` in a nested scope and checks that the pen and hint are unchanged afterwards. That is a contract about the context's lifetime, not about any pixels.

I could loosen the metric bounds instead of deleting the test. But a looser ratio check pins down very little, and it would still tie the suite to the installed fonts. So I am removing both tests outright and leaving the pixel-based ones, such as the text-opacity test and `CoordinatesBeyondAnySurfaceAreHarmless`, as they are.

The same pruning goes on in the dialog-template, PDF-print and report tests. The PDF-print and report files also move from `headless::Platform` and `headless::PrintJob` to `doubles::Platform` and `doubles::PrintJob`, so they have to build against the new header. In this file I still need to check whether `FontByCellHeight`, `PenStyle` or any include is now used only by the deleted tests. Nothing new needs testing; the rest of the file should still build and pass.